When a package file is damaged, cut short or refused, opening it only shows a failure message and everything in it is lost. When at least one picture in the file can be proved intact, the user should be offered to recover those pictures instead of just being told the open failed.

The Dialogs interface is gaining a recovery offer: a box with "Odzyskaj" as the default and "Anuluj", returning true only for "Odzyskaj". PackageCommands will call it after a failed open once salvage proves some picture intact. ScriptedDialogs, the test double, overrides every Dialogs method. Without an override it no longer compiles against the pure virtual, and the tests could not steer the offer.

I follow the pattern the class already uses for confirm and saveChanges. There is a queue of answers the test fills, and a list that records each question's text so tests can check what was asked. When the queue is empty the answer is false, which acts like Cancel, the same way saveChanges falls back to Cancel. A test that forgets to script an answer then gets the old failure path instead of an unintended recovery. Tests should pin down three things: the offer text is recorded, "Odzyskaj" opens the intact pictures as an unsaved package, and a wrong password never triggers an offer at all.